The withstand check insists on an explicit short-circuit current (--sc-current) even when the source is a transformer, whose Ik3 already gives that current. Users should be able to leave the flag out in that case. The fuzz target's invariants must accept this without aborting.

Right now the fuzz target treats `w.currentKA` as a plain number. For every parsed `WithstandRequest` it aborts unless the value is positive and finite. Once the current becomes optional, that check still compiles, since `std::optional` compares with a plain value, but the invariant it states is no longer the right one. A missing current is now legal only when there is something to take it from. I am putting that rule into the harness: if `currentKA` is present, it must still be greater than zero and at most `std::numeric_limits<double>::max()`. If it is absent, `r.sourceRequest` must exist and its `origin` must hold a `kelvane::Transformer`.

Simply dereferencing the optional would be undefined behaviour on valid input, so that is not an option. Only checking for presence would miss a parser that accepts an absent current with no transformer source, or with no source at all, which is the case that matters. The clearing-time bounds check stays as it is.

The parser tests probably need a look. They should cover both sides: without `--sc-current`, a transformer source is accepted, and any other source is rejected.